When a long job such as a domain file load is created early and then waits in a queue behind other work, it is unclear whether it sees the switches, logging and random state as they were when it was made or as the earlier work left them. Jobs should pick up their inputs when they actually start running, so queued jobs behave the same as jobs run at once. The header comments should say so.

The header says run() may run on any thread and must not change the session, and that finish() runs on the session's thread afterwards. It says nothing about when run() takes its inputs from the session. FileLoadJob's comment says its scratch session "starts with this session's switches, messages and hooks", which reads as if the copy is made when the job is constructed. A job made early and then queued behind something that changes a switch or draws random numbers would then run with stale state, unlike the same command run directly.

I want the snapshot taken at the start of run(), and the contract written down in LongJob's comment and in FileLoadJob's comment. Moving the copy out of the constructors probably has to happen in the job implementations as well, and that needs checking job by job. A test should queue a job behind work that changes a switch and the random state, then check that the job sees the new values.